The single-instance lock is too free with other people's files and folders. Today it changes the mode of the user's runtime folder to 0700 whatever the user chose. To regain access to an unreadable lock file, it will change a file that has other names elsewhere. It takes its own folder under a temporary folder in which someone else could rename it. It gives up when the runtime folder is read-only instead of using the temporary place. These cases should be handled correctly, and tests should pin down each one, with messages checked in a fixed locale.

Right now the opener for the lock folder treats the runtime folder and the program's own folder under the temporary folder the same way. If either is a real folder of the user's own, it regains owner access and then changes the mode to 0700 when the mode is different. So a runtime folder the user set to 0755, 01777 or 0 is quietly rewritten. The code that regains owner access to an entry changes any file of the user's own that matches the type, even when that file has a second hard link. Changing it changes the other name too. Also, nothing looks at the temporary folder itself before the own folder is made in it. If others can write there with no sticky bit, or another user owns it, they could rename the folder away.

My plan is to change the library so the runtime folder is used only when it already has mode 0700, and is never altered. Any other runtime folder means falling back to the own folder, and the user's mode stays as it was. Only the program's own folder may be closed to others. I want the owner-access fix to skip files with more than one link. Before the own folder is made, the temporary folder must be checked: it must be owned by the user or by root, and if group or others can write to it, it needs the sticky bit. When the lock file cannot be created in the runtime folder, acquire should try the temporary place. I considered keeping the chmod and just not widening modes, but a chmod on a folder the user chose is what I want to stop.

In this test file, each of these rules gets a row. Three runtime-folder rows use modes 0755, 01777 and 0: each expects Held in the own folder, the mode unchanged and no lock file in the runtime folder. A read-only runtime folder also needs a row. For that I mount a small tmpfs over the runtime folder, give it the account and mode 0700, remount it read-only, and check that a mkdir really fails with EROFS. The expected result is Held in the own folder. The mount has to be a Scene member declared after the QTemporaryDir, so it is unmounted before that folder is removed. If the mount cannot be made, the row skips or fails with the reason. The test support probably needs a look to make sure such a mount helper is there.

Temporary folders of mode 0777 and 0770 with no sticky bit, and one owned by an unprivileged user, should each give Unchecked with "There is no folder of the user's own to hold the lock." Afterwards no own folder may exist. One existing row sets the temporary folder to 0777 to make it a folder where anyone may rename or remove what is in it. With the new check that row would fail for a different reason, so it drops the chmod and depends on the owner or root being able to rename even under the sticky bit.

For lock files, I set up one that belongs to the user, has a second link in a folder called "elsewhere", and has mode 0. It must be Unchecked with "cannot be opened: Permission denied", and the other name must keep mode 0. A root-owned lock file readable only by root should report that it "belongs to another user." Rows that need root use onlyRootCanArrange.

The message includes strerror text, which changes with the locale, so the started program gets the system environment with LC_ALL=C. Last, I compare said() as std::string so a mismatch prints readable text.